A file shader stage whose repeat axis is set to a lowercase "on" is listed in the node view as repeating, but the written file makes it a clampmap. The view should mark a stage as repeating exactly when the written file will, so the label can be trusted.

Right now MFileShaderNode::AppendDisplayText and SetOpenGLParams each compare RpU and RpV against "On" with EqualsNoCase. So "on" or "ON" counts as repeating. The writer, according to the comment I'm putting on the new method, only accepts an exact "On" and writes a clampmap for anything else. A stage set to "on" therefore has no " clamp" suffix in the view and is previewed as a repeating map, while the file says clampmap. I'll add a single Repeats() method that uses exact equality and call it from both places. That keeps the label and the preview in step with each other and with the writer. Loosening the writer would be the other fix, but that would change output files, and the view should report what the file says.

The test must cover both cases. With RpU "on" and RpV "off", Repeats() returns false and Display shows "[wall.tga clamp". Changing RpU to "On" makes Repeats() return true. One "On" axis is enough, because Repeats() is an OR of the two axes.